The codes that tell the screens what is wrong with a settings page (fine, damaged, erased, car unknown, no cars), and how a page came to be written (by save, by restore, after firmware), are declared as nested enums in several classes and mirrored between them. Each code should be defined once, in a place any flow can use without depending on an unrelated class.

Today SettingsPanelModels declares a nested Problem enum, and HidWrapper redeclares the same values as PageProblem by aliasing them. SessionScreens likewise owns the SettingsWrite values, which HidWrapper mirrors. So the save, restore and after-firmware flows reach into SessionScreens for a constant, and the wrapper has to keep two copies in step. In showPage I emit pageProblem with the bare NoCars, Erased, Damaged, CarUnknown and Fine names, which resolve only because they are members of this class. I am moving the page codes into their own header in a PageProblem namespace and the write codes into a SettingsWrite namespace. Then every user includes that small header instead of the class that happened to hold the enum.

The signals stay quint8. Only comments point at PageProblem::Code and SettingsWrite::How, so anything already connected keeps the same argument types. I need to keep the numeric values exactly as they are now (Fine 0 through NoCars 4; BySave 1, ByRestore 2, AfterFirmware 3), because the QML probably compares against the raw numbers. A test should pin those values down. It should also check that showPage still emits NoCars ahead of Erased or Damaged, and ahead of CarUnknown, when the database holds no car. Any other files that still refer to the removed enums will need a look.